When a document is parsed with recovery, callers of the C API can only see the first parse error, so the other problems the parser reported and then recovered from are lost. Callers want every error of a document, in order, each with its code, message, line and column.

Today on_parse_error records only the first error that counts, meaning level error or above, or a warning when strict_mode is 1. It sets first_error and first_level and drops the rest. A recovered document can carry many errors, so I want to collect each counted error into ParseState while parsing. When the document survives, finish_parse moves that list into DocSide, so the errors live as long as the document. Storing them per document rather than in thread-local state means two documents never clobber each other's list, and the list stays correct after later parses. Two C calls read it: a count, and an accessor by index that copies the message into the caller's buffer the way korvith_last_error does, fills in line and column, and returns the error's code.

Hostile input can produce one error per byte, so I cap the list at kMaxIssues, which is 1000. When more arrive I set a truncation flag, and the last kept message gets "(later errors were not kept)" appended. An allocation failure inside keep_issue also sets that flag and does not throw through libxml's callback. A code of 0 is stored as XML_ERR_INTERNAL_ERROR, so the accessor can use 0 to mean an index out of range. The accessor zeroes line, column and the buffer first, which leaves them defined on a null document or a bad index. Tests should check the order of the errors, truncation of the copied message at cap, the out-of-range result, the behaviour at the 1000 cap, and that a clean parse reports a count of 0.